Right now there is no keyboard way to move between the sheets (tabs) of the template form window. Users want Ctrl+Tab / Ctrl+PageDown to go to the next sheet and Ctrl+Shift+Tab / Ctrl+PageUp to go to the previous one, wrapping around at the ends. This should work wherever the focus is, as it does in ordinary tabbed dialogs.

Today TemplateFormWindow::keyPressEvent only handles Enter, pressing the focused button or the default one as a dialog does. The form model can select a tab through TabClick and SelectTab, but it has no step to the neighbouring sheet. So I give the form a StepTab(delta) that works out the next position and wraps around the ends. When no tab is selected yet, it starts from the first or the last sheet. It then goes through SelectTab, so the move behaves like a click on the tab. Keeping the wrap-around arithmetic in the model, and not in the widget code, lets it be tested without a window.

In the window I catch the key when Control is held and form_ is set. PageDown steps forward and PageUp steps back. Tab steps forward unless Shift is held or the key arrives as Key_Backtab, which Qt sends for Shift+Tab on some platforms. I accept the event and return before the Enter handling runs. An open question is whether focused child widgets, the combo boxes for example, use Ctrl+Tab themselves before it reaches this handler, so I will check that. Tests should step from the last sheet to the first, and in the other direction from the first to the last.